The progress bar's search text is hard-wired Chinese, so the rest of the app can't speak the user's language there. The "searching" caption should go through the app's translation so it appears in whatever interface language is running. The Chinese stays as the default.

Today progressText returns a QStringLiteral of the Chinese "searching" text whenever searching(state) holds. Otherwise it formats the percent through generalNumber and appends " %". The literal never reaches any translator, so once the app loads a language based on the system locale, this caption stays Chinese while the surrounding window changes. The other literals in the app are moving to tr() or QCoreApplication::translate. This file is a free function with no QObject, so I use QCoreApplication::translate with a "controls" context. I add a disambiguation comment saying where the text appears. The Chinese source text stays the key, so behaviour is unchanged when no translation is loaded.

The percent branch needs no wording change. The " %" suffix and the number format stay as they are. Translation files will need the new "controls" context. A test should check that with no translator installed the searching text is still the Chinese string. It should also check that a loaded translation replaces it.